The polyphase resampler's hand-written AVX2 dot-product loops are being retired. That leaves two paths: the portable loops and the best CPU-specific loops. Its tests still assume three paths. They pick a loop variant by number, they use the test-only hook that forces AVX2 and skip when the CPU lacks it, and they list parameter cases that exercise AVX2 on purpose. Once the AVX2 path and its hook are gone, the resampler tests must still build and run. They should cover the portable and the CPU-specific loops on every machine, without skipping.

Right now `RateCase` carries an `int loops`, where 0 means the best loops for this CPU, 1 the portable ones and 2 AVX2. A helper, `selectLoops`, turns that into two calls. One is `forceGenericPolyphaseKernels(loops == 1)`. The other, for 2, is `forceAVX2PolyphaseKernels()`, which returns false when the CPU has no AVX2, and then `selectLoops` calls `GTEST_SKIP`. So both `EveryOutputIsTheKernelWeightedSumAtItsTime` and `AccumulateAddsWhatStoreWrites` have to check `IsSkipped()` and return early. The parameter list has two cases pinned to 1 (88200→48000 with 23 taps, and 192000→44100 with 3) and the same two pinned to 2. The accumulate test loops over {0, 1, 2}.

The AVX2 kernels (`runAVX2`, `runAVX2x2` and their relatives) are going away, and so is the declaration of `forceAVX2PolyphaseKernels`. The test file would then fail to compile, and the "2" mode no longer has a meaning. Only one degree of freedom is left: portable or not. I could keep the int and drop the value 2. But a `bool generic` with a default of false says the same thing more plainly, and it maps straight onto `forceGenericPolyphaseKernels(bool)`. So I'll replace the field and remove `selectLoops` completely. Each test then makes one unconditional call to `forceGenericPolyphaseKernels(k.generic)`. Nothing skips anymore, so the `IsSkipped` checks and early returns go too. In the instantiation, the two portable cases stay with `true`, the two AVX2 cases are dropped, and every other case keeps the default.

The switch is global and not thread-safe. Every parameterised case sets it explicitly, including back to false, so a case never inherits the previous case's choice. The accumulate test walks {false, true}, so it ends with the portable loops still forced. That is no worse than before, when it ended on the AVX2 setting. Still, any test that relies on the default state and happens to run after it probably deserves a look. The `SCOPED_TRACE` message should print `generic` instead of `loops`, so a failure still says which path produced it.

With these edits the tests keep checking, for both paths, that every output equals the kernel-weighted sum at its time. That check covers the two-channel shared-coefficient kernel and a lone third channel. The tests also check that accumulating adds exactly what storing writes, for 1 to 3 channels. Machines whose best loops are wider than AVX2 lose the dedicated AVX2 coverage. That is fine once that code no longer exists.